Opening an ext volume is slow when it has a large journal. Loading the journal reads every block of the log area, in large pieces, just to find descriptor and commit headers and any copies that look like folder blocks. Most of that data is copied inode tables and bitmaps, or space no transaction still claims. Loading should read only the journal headers and the claimed copies that could be folder blocks, and read those in as few, ordered requests as possible. Commit times, which copy of each block is believed, and the folders recovered from the journal must stay the same.

Right now `ExtJournal::Load` goes through `runs_` and reads the whole log area in chunks of up to `kChunkBytes`. It looks at every block from `first` to `length_`. A block without `kJournalMagic` is parsed as a folder block if `LooksLikeDirectoryBlock` accepts it, and stored in `folderBlocks` by journal index. A commit block gives a time for `commitTimes_`. A descriptor whose checksum holds lays its tags over the blocks after it, wrapping to `first`, and the newest sequence wins each journal block in `claims`. So the cost is the full size of the log, even though descriptors tell us exactly where the copies are, and most copies are metadata we don't need yet.

My plan is to walk headers instead of blocks. I read one block at `VolumeBlock(index)` and handle a commit as before. For a descriptor, I record its claims and then move `index` past the copies it names, since a transaction's copies sit right after its descriptor and hold no header. If the copies wrap past `length_` to `first`, I stop, because those first blocks were already visited. The `newer()` check still lets this descriptor take them over. A block that is not a header, such as the leftover copies of a transaction whose descriptor was overwritten, just moves the walk one block on. A read failure, or a `VolumeBlock` of 0, does the same. A descriptor whose checksum fails is skipped the same way, so its copies get scanned one at a time as possible headers. Escaped copies have their magic cleared, so they cannot be taken for headers.

The part I want to be sure of is skipping over a descriptor's copies. If a newer header could sit inside an older descriptor's copy range, I would miss it, where the old full scan would not. A surviving descriptor means nothing newer wrote over it. Newer writes start at a transaction boundary and run forward, so they should not begin inside that transaction's copies. I still want a test with wrapped and overwritten transactions to check this.

Once the claims are known, I read only the copies worth parsing. I leave out escaped copies and copies of inode tables and bitmaps, which can wait until an inode is looked up. That needs a new `ExtVolume::IsTableOrBitmapBlock`. It builds sorted [first, end) ranges from each group's inode table, sized by `inodesPerGroup * inodeSize` rounded up to blocks, plus its two bitmaps. It finds a block with `upper_bound`. I sort the remaining copies by volume block and group neighbours into pieces of at most `kChunkBytes / blockSize` blocks. I announce each piece with `volume.WillRead` before reading, then read them in order. A piece whose first volume block is 0 is dropped as unmapped. `folderBlocks` stays keyed by journal block, so the later loop over `claims` should work as before. Copies that no descriptor claims are no longer parsed, and that loop probably ignored them anyway.

I considered keeping the chunked sweep and just skipping the parsing of table copies. That saves no I/O, and I/O is the whole cost. The downside of my approach is many small header reads when transactions are tiny, but each one skips that transaction's copies, so the total read stays far below the log size.

Tests should cover several things. A folder copy named by a descriptor should still be recovered, with the newest sequence winning a reused journal block. A descriptor whose tags wrap to `first` should keep its claims and end the walk. A descriptor with a bad checksum should be ignored without losing later headers. Escaped copies and inode table or bitmap copies should not be read at load. Commit times should match the old output on the same image.